Every sweep of a network currently keeps its own full copy of the elimination order and its triangle tables. When another slot has already built them for the same network, they are copied wholesale. With many slots on one large network this wastes memory. Sweeps of the same streets should read one common copy. Rebuilding one sweep for different streets must not change the order or distances that the others see.

Today `SetGraph` checks `g_lastBuilt`, which is a whole `CSimRowSweep`, and does `*this = g_lastBuilt`. That copies rank, nodeOf, the upper rows, the triangle lists and the per-arc tables, plus whatever build scratch it still holds. The finished structure never changes once built, so sharing it is natural. I plan to move it into an immutable order held through a `shared_ptr<const ...>`. `g_lastBuilt` becomes such a pointer. A separate mutable in-progress object carries the parts being filled during `Build`, and the scratch is dropped once a sweep adopts a finished order. Edge weights (`m_up`, `m_down`) stay per sweep, because sweeps of the same streets may carry different weights.

The cases to handle are these. A sweep partway through building can adopt an order that another slot finished. A sweep that gets new streets must drop its pointer before it starts rebuilding, and must never write through it. The tests should pin down several things. A sweep taken from the last build shares that copy and not the copy of an earlier independent build or another network. It stops sharing as soon as it is pointed at different arcs, and still does not share after its rebuild. The other sweep still gives correct distances for the old graph with its own weights.